A failed save and a successful save of an empty image both return 0 from write_whole_file, so callers cannot tell them apart. Failures should give a distinct result: −1 when nothing was saved. A short write should still report how many bytes the medium took, and a complete save should return the full length, including 0 for an empty image. The Windows save tests must expect −1 for refused targets, such as a read-only file or a device name like NUL or com1, and the full length for a successful save.

Today write_whole_file returns a std::uint32_t. It gives 0 when the target is refused, when the file cannot be created and when the rename fails. A short write returns its partial count, and a complete save returns the length. For an empty image, success is also 0, so the value cannot carry a failure. I am moving it to std::int64_t with −1 for every failure. Short counts stay as they are, and full success still returns the length. The Windows tests here call it through a small helper, save, that still declares std::uint32_t. That helper has to change too.

The Linux test suite could keep its std::uint32_t helper and map negatives to 0. Here I would rather have save return std::int64_t and pass the value through unchanged. That way these tests pin the exact −1 and not a 0 that would also mean an empty success. The read-only refusal and the device-name loop then expect −1. The names in that loop are NUL, CON and com1, plus NUL and con inside the test folder. Both checks keep their existing follow-ups: the old bytes survive, the attributes stay, and no file, not even a temporary one, is left behind.

On the success path, the attribute-preservation case compares the result with image.size(). That is an unsigned size_t, and comparing it with a signed 64-bit value would warn about mixed signedness. I will cast the expected size to std::int64_t so the comparison stays exact and clean.